The read-ahead reader decides in two places whether a read of the inner reader was the last one: once on the background thread, to stop reading, and again on the caller's side, to stop moving to the next result. Each place uses its own rule, and nothing keeps them in step. The count bookkeeping around an inner read is also written out twice, and the hand-off between caller and thread is harder to follow than it needs to be. I want one rule for "this result ends the input", one way of counting an inner read, and simpler waiting, with the same behaviour.

Today `run()` reads `inner_` into a slot and calls the file-local `is_final` to decide whether to stop: a zero-byte read or any error other than `kInterrupted`. The caller's `read()` then works this out again from the stored `Result`, setting `final_` from whether there is an error and its kind, or else whether the size is zero. The two rules agree now, but only by hand. If one changes, the caller could move on past a result the thread treated as the end and wait forever on `filled_cv_`, or it could stop early. The header also still declares a `next_slot()`. That declaration probably has no definition any more and should go.

My fix is to let the thread decide once and write the answer into the result. `Result` gets a `last` flag, set in the same expression that ends the loop in `run()`. The caller checks `current_->results[result_].last` where it used to check `final_`, so `final_` and `is_final` both go. I prefer this to moving `is_final` into the header for both sides to call. Keeping one shared function would still leave the caller recomputing a value the thread already had, and it would keep a member, `final_`, that has to be reset as results change. When the caller reads that check, `current_` is never null because the test before it short-circuits.

Measuring how much an inner read added to `inner_count_` appears in `run()` and again in the threadless path of `read()`. I am putting it in a private `read_inner(dst, counted)` that loads the counter before and after the read. It is `[[nodiscard]]` so that neither caller can drop the result by mistake.

The wait in `read()` can also be simpler. At the moment it only waits when `filled_ == released_`, and it carries a `notify` flag so that `freed_cv_` is signalled after unlocking when no wait was needed. Calling `filled_cv_.wait` with its predicate already returns at once when a slot is ready, so the extra branch does nothing useful. I will notify `freed_cv_` under the lock right after bumping `released_` if `thread_waits_` is set, then set `caller_waits_`, wait, and clear it. The thread can only see `caller_waits_` once the lock is released inside the wait, so a wait that returns at once leaves no trace. Signalling under the lock may wake the thread a little sooner than it can run, and I accept that to lose the flag juggling.

Tests should pin down several cases. An interrupted read followed by more data must go on delivering bytes rather than ending. Reading after the end must keep returning 0, and reading after a hard error must keep returning that error, in both threaded and threadless modes. The caller-visible count must match the inner count once everything is consumed. A stream long enough to cycle through all `kSlots` slots several times would exercise the release and notify path.